The hybrid engine loses changes in a few situations. A forked child's writes carry its parent's origin, so the parent treats the child's notices as its own echoes and never applies them. When the subscription drops while one of our writes is on its way, an older change from another engine that was heard meanwhile can stay over ours once our notice comes back. A clear throws away the echo counts, although notices for earlier changes still arrive. A failed generation read after notices are heard is also forgotten. Each of these should converge on the latest write.

Every write in `insert`, `remove` and `replay_pending` passes `origin_`, which is made once in the constructor. After a fork the child inherits that value, so its notices name the parent's origin. The parent then takes them for echoes of its own writes and never applies the child's change. The child needs an origin of its own. I could reset it in a fork handler, but the simpler fix is to decide at write time. I record the pid at construction in `owner_pid_`, and `origin_here()` returns `origin_` when the current pid matches it. Otherwise it makes a fresh origin for that pid on the child's first write and caches it under a mutex, because the child may write from several threads. Keying the cache on the pid means a grandchild, or a second child, gets its own origin as well. All three write paths switch to `origin_here()`.

The reconnect case is in `catch_up`. After a new subscription it trims `echoes_due_` down to the keys still in `in_flight_`, but it clears `overridden_` completely. For a write on its way, that throws away the fact that another engine's older change was applied over ours in the meantime. When our notice comes back, the count reaches zero, the `overridden_.erase(key)` check finds nothing, and ours is never put back. The other engine's value stays. The fix follows the reasoning already in the comment there: only changes still on their way can be undone by an older notice. So I keep the overridden marks for in-flight keys, the same way their echo counts are kept, and drop the rest.

`clear` empties `echoes_due_` so that what it removed is not put back. But the notices for writes made before the clear still come back. With no count left for them, they are probably read as foreign and applied, and their arrival no longer settles anything. The better approach is to keep the counts and mark each entry as no longer restorable. A `restorable` flag on `EchoesDue` does this. `clear` sets it to false, and `expect_echo` sets it back to true, because a new change after the clear is again worth restoring. In `apply_notice`, when the count reaches zero, I still erase the entry and the overridden mark, but I skip `apply_change` if the entry is not restorable. `overridden_` is still cleared outright in `clear`, as before.

In `retry_pending`, `heard_notices_` is exchanged to false before `backend_->generation()` is read. If that read fails, the notices heard are forgotten and their generation is not noted until something else arrives. If the read returns nothing, I store true again so the next tick tries once more.

A few edge cases need checking. The lock order in `origin_here` matters: it takes only its own mutex and calls nothing that locks, so it cannot nest badly with `sync_` or `catch_up_`. `origin_here` is called while building the argument to `store_entry` in `replay_pending`, which is fine. The header comment on the counts should also describe the new behaviour for a clear.

The tests should pin down each case. In the fork test, after the child's insert the parent should eventually see the child's value. For the reconnect case, a before-write hook on one engine lets the other engine insert first. The hook waits until that value is seen, then kills the pubsub clients and waits for the two subscribers to come back. Then the first engine's write goes through. To be sure held notices were applied, the test publishes a marker notice and waits for it, then checks that our value still holds at the prefix and that the other engine converges on it as well. A clear with a write in flight probably deserves a test of its own.